The DMARC check reports "missing" for any subdomain that has no `_dmarc` record of its own, for example a mail host such as `mail.example.com`. That is wrong when the parent organisation publishes a policy. Under DMARC, a receiver that finds nothing at the domain falls back to the organisational domain's record and applies its subdomain policy. The check should do the same. When the organisational domain's policy covers the name, it should say so, show which domain the policy comes from and which policy applies, and not raise a false alarm.

Today `CheckDmarc` folds the domain and looks up TXT at `_dmarc.` plus that name. It returns nothing while the answer is still pending. An unanswered query gives NoAnswer and CannotTell. It then keeps the texts that `DmarcRecord::IsDmarc` accepts. None means NoRecord and Missing, and more than one means TwoRecords and Wrong. With exactly one, it parses the record and looks only at `Policy`: empty gives NoPolicy and Wrong, otherwise Ok. The lookup never leaves the exact name, so a subdomain that relies on its organisation's record is judged Missing.

The fix is to run the same read at two names, so I am pulling the per-name work into a helper that fills a record-level structure. That structure holds the name, kind, records, each record's strings as published, the canonical name from the answer's chain, the policy and subdomain policy as applied, the reporting-only flag, and whether p= or sp= was invalid. The finding extends it, so the domain's own result and the organisational domain's result have the same shape. The report can then describe both the same way. The parsed record's validity helpers replace the bare empty-policy test, which lets a record with an unusable p= count as present but wrong.

To find the parent I use `OrganisationalDomain` on the folded name. Inheritance only makes sense when that returns a value different from the name itself. If the domain is its own organisational domain, nothing changes. I call `book.Want` for the parent's TXT before reading the domain's own record, so both questions go out in the same round. In practice the subdomain usually has no record, and waiting for its answer before asking the parent would cost a full extra round trip. The extra query is wasted when the subdomain turns out to have a policy. I accept that.

The parent's answer is only read when the own record is neither Policy nor NoAnswer. A NoAnswer must stay CannotTell and should not be covered up by the parent. If the parent's answer is still pending, the whole check returns nothing, the same way as for the own lookup, so the caller retries later.

Judging moves into one function. An own Policy sets the applied policy and is Ok, or Wrong if p= or sp= was invalid. An own NoAnswer gives CannotTell. TwoRecords and NoPolicy stay Wrong even though the parent was fetched: an explicit broken record at the name is the owner's mistake and is not hidden by the parent. Only NoRecord falls through. With no organisational result the verdict is Missing. A parent Policy marks the finding as inherited, applies the parent's subdomain policy and gives Ok. A parent NoAnswer gives CannotTell. Anything else at the parent leaves it Missing.

Elsewhere, the header needs the shared record structure and the new finding fields. `DmarcRecord` needs the applied-policy accessors, and the subdomain accessor probably falls back to p= when sp= is absent. The report and JSON should name the organisational domain and say that the policy is inherited. Tests should cover these cases:
- A subdomain with no record under a parent with `sp=reject` is Ok and inherited.
- A parent with only p= yields that policy.
- A parent with no record leaves the subdomain Missing.
- An unanswered parent gives CannotTell.
- An own record with no policy stays Wrong despite a good parent.
- A domain that is itself organisational behaves as it does now.
- The check waits while the parent's answer is pending.